When a game data text file's name points at a folder, a pipe or a device, the loader either blocks on the read or fails with a vague "cannot open" message. Any non-regular file should be rejected at once, with an error that names the path and says what kind of thing it is.

Today openTexts resolves the name and opens the file with QFile. It reports "ファイルがありません" when exists() is false and "ファイルを開けません" when open fails, then decodes readAll() from cp932. exists() and open() both succeed on a named pipe or a character device, so readAll() can hang or never finish. A folder only gets the generic open failure. The same open-then-readAll pattern recurs in TextRecordFile::open, ReadProblemFile, CheckProblemBanks and RenderBank, so fixing it in just one place would leave the others exposed.

I am moving the read into a shared gamefiles::readDataFile. It first calls notARegularFile, which follows links, lets missing files through and names folders separately from other non-regular files. Then it opens the file. A caller can pass its own missing-file message, which keeps openTexts's "ファイルがありません". The trailing-whitespace trim and the TextRecordFile construction stay the same. Tests should check that a folder, a FIFO and a missing file each raise a DataError with the right message, and that the FIFO case returns at once instead of blocking.